Mapping texts to token ids is slow when the feature spec has character n-grams. Three things add to the cost. Every text rebuilds the extractor's working strings and tables, so a caller that makes an extractor per call pays for allocations each time. A table of character offsets is built even when the text is plain ASCII. N-grams arrive one view at a time, so a caller cannot look them up in bulk, and cannot hash them with wide loads because bytes past a view may not be readable. The features produced, and their order, must not change.

Today FeatureExtractor owns three members: padded_, starts_ and word_starts_. With n-grams, run joins the tokens into padded_ with one leading blank and a blank after each word, and uses two blanks when there are no words. It then scans every byte to fill starts_ with each character's offset and pushes the total size. After that it calls the single sink for each n-gram length from ngram_min to ngram_max, stopping when n exceeds the character count. Words and n-grams go through the same sink, and each view is promised only for that call. The id mapping code therefore hashes and looks up every n-gram on its own, and its buffers live and die with each extractor.

I see three separate costs. The first is allocation: the caller keeps per-thread state for ids and term counts but builds a new extractor per call. So I want an extractor that can work in buffers someone else supplies. I group the three buffers into a Buffers struct and hold a reference, buffers_, that points either at a member own_ or at the caller's buffers. Since the reference would still point at the source's own_ after a copy, I delete copying. The caller keeps a thread_local Buffers. It probably also needs to trim them, because kKeptBufferBytes caps what a thread keeps, and that trimming still needs a look.

The second cost is the offset table. For pure ASCII, character i is byte i, so I skip the table and pass a null starts pointer. The ASCII test ORs 64-bit little-endian loads together and masks the final partial word. That final load can read up to seven bytes past the text. This is only safe because I first append kSlack zero bytes to padded, and I run the test over the original byte count, not including the slack. The shift in the mask is by 8 times (n - i), and n - i lies between 1 and 7 there, so the shift never reaches 64. I keep the table as uint32 offsets, as before, and the last entry is still the byte size without the slack.

The third cost is the look-up itself. Rather than only making the sink smarter, I add run_padded. It gives the words to word_sink and then gives the whole padded text once, as a PaddedText holding base, starts and chars. The id code can then walk the n-grams in its own tight loop, compute keys with byte_key_with_slack, and prefetch slots ahead, using the new TokenTable::find overload that takes a key. The three-argument run rebuilds the old per-n-gram loop on top of run_padded, and the one-sink run forwards to it. Order is kept: lengths from min to max, starts from left to right, and n never above chars. Each n-gram view is followed by the slack bytes, and since the n-grams of a text are views into one buffer, its guarantee now lasts until the next text.

Edge cases. With no words, the text is still two blanks, so the one-grams are blanks. With bigrams only, or words only, nothing changes in substance: run_pairs just uses the borrowed buffers, and pair views get no slack promise. Word views come from the tokenizer, not from padded, so appending the slack does not affect them. Pairs and n-grams never occur together, because run_pairs is only reached when the spec has no n-grams, so padded is not shared between them in one text.

Tests should pin down three things. First, byte_key_with_slack must equal byte_key for random lengths when the bytes after the string are noise. Second, the bulk n-gram path must give exactly the ids found by looking up each feature in turn and keeping first occurrences. That should hold for ASCII and multibyte texts, for a table small enough to stay in cache and one that is not, for a text long enough to span more than one block, and over enough calls on one thread that the 16-bit marks wrap around. Third, the existing n-gram feature tests should still pass unchanged.